On Linux, opening the preset bar's load or save dialog freezes the whole plug-in editor until the zenity or kdialog window closes. The host's idle calls stall and nothing redraws. When neither program is installed, the buttons quietly do nothing, and the user never learns why. The editor should keep working while a file dialog is open, and it should act on the answer once the answer arrives. Only one dialog should be open at a time. When no dialog program exists, the user should see a short note saying what to install.

Right now runLoadDialog and runSaveDialog each build a CNewFileSelector and call runModal. Then they read the selected file, forget the selector, and go straight on to load or save. runModal blocks, and on Linux the wait covers the whole life of a zenity or kdialog child process. During that time idle() never runs, so the frame cannot handle events or redraw. The selector now offers start, poll, cancel and getProgress, and runModal is just start plus a polling loop. That means the editor can stop waiting and pick up the answer from its own idle pass.

My plan is to split each dialog function in two. The front half sets up the selector exactly as it does today, then hands it to a small start routine that records what the dialog is for: bank or preset, load or save, and the reversed flag. The back half becomes loadChosenFile and saveChosenFile, which take the chosen path and do what the old tail code did. A pollFileDialog call inside idle() checks the selector. When it has left kRunning, the function reads the choice, counting it only when the progress is kChosen, and clears the stored pointer before calling forget and acting. That order matters, because the action might start another dialog. The start routine also polls once straight away. The Windows dialog and an installed chooser have already answered by the time start() returns, so those paths still act immediately, as they do today. I considered running runModal on another thread instead, but it would bring locking into UI code. The child-process polling already exists, so a thread buys nothing.

A few edge cases need care. Both dialog functions return early if a dialog is already running, which keeps it to one at a time. close() and the destructor must cancel and forget any open selector without acting on it. Otherwise a dialog answered after close would load into a torn-down editor, and a child process could be left behind. The selector's cancel stops and reaps the program. startFileDialog ends any previous selector first, in case one finished but has not been polled yet.

For the missing-program case, start() reports kUnavailable, and the header supplies kNoDialogHint. I don't want to add a new control, so I'll put the note in the preset name field for kNoticeMs, using the stored tick and checking it on each idle call, and then restore the current preset's name. That adds a catch in valueChanged. If the user presses enter on the field while it still shows the note, the note text must not become the preset's name. If the text still equals the note, I restore the name and return. Anything the user typed over it counts as a real rename. close() clears the notice state too, since the field goes away.

In the header, the class needs a forward declaration of CNewFileSelector, the FileDialog and Notice structs, and the new protected helpers. I'll also make isFileDialogOpen and isNoticeShown public so tests can watch them. The comments on close and the destructor should say that an open dialog is ended, and the one on idle that it acts on the dialog's answer.

Tests should pin down several things. With an installed chooser, load and save still act at once. A second dialog request while one runs is ignored. close() while a dialog is running loads and saves nothing. The no-program case shows the hint in the name field, and after kNoticeMs of idle calls the preset name comes back. Entering the unchanged note restores the name rather than renaming the preset, and typing over it renames as usual.